The SMTP header's documentation comments have problems that show up in the generated API docs and make the source hard to read. The values of the priority and TLS-mode enums carry no description of their own. Some comment lines run far past the usual width. One member-group marker sits inside the SetDate body, so the Date accessors are not grouped properly. Every enum value should be described, long comments should wrap, and the Date/SetDate group should close where it belongs. This would match the documentation style used elsewhere in the library.

Right now TKwISMTPPriority and TKwISMTPUseTLS each have a single comment describing the whole enum and nothing for the individual values, so the generated docs show spHighest…spLowest and utNone…utImplicit without any text. In the Date section, the closing "///@}" is the first line of the SetDate body, before FDate is assigned. That is wrong for the grouping and also confusing to read. The priority comment and the Recipients/CC/BCC comment are single lines much longer than the rest of the file.

The enums are written on one line each. I could break them out one value per line with trailing "///<" comments, the way the other header does for TKwIAction. I'd rather keep these short enums on one line and add "@var" blocks after each one: "X-Priority 1" through "5" for the priorities, and plain descriptions for the TLS modes that restate the existing enum comment. That fits the pattern the sibling header uses for its short enums. I'll move the "///@}" to just after SetDate's closing brace, so Date and SetDate form the group and DateAssigned stays outside it, as its own comment already implies. The two long comments get wrapped with no change to their wording.

None of this touches code: the enum values, their order and std::uint8_t base stay the same, and the statements in the SetDate body are untouched. Nothing needs a unit test. The check is that the documentation build no longer warns about undocumented enum values or an unbalanced group, and that the Date group lists exactly Date and SetDate.